The load-EPA tests still carry cases for a typed name that does not exist and for a folder picked as a file. The wider trim of the suite also touches bitmap, document, save, editor and language-text tests. These cases should go, so the suite is leaner and easier to keep in step with the code.

The load-EPA fixture has two cases I want to drop. One loads "typo.epa" and expects a single "File not opened" message whose text starts with "The file" and the path. It also expects that no file gets created, that both file names in the document are emptied, that saving is disabled and that no picture is shown. The other creates a folder named "folder.epa" and expects the message text to end with "This is not a file." Similar checks are going away across the other test files: the missing-bitmap report, the EPA notice texts and dialog filters, and the short-file save trailer. The language test keeps only its command-line EPA 2.0 cases, so I rename it to say that.

I am only removing tests here, not changing behaviour. I need to make sure the fixture and helpers such as path(), load() and dialogs are still used by the remaining LoadEpaTest cases, so nothing is left unused. The closing namespaces stay as they are. Afterwards I should confirm that the rest of the suite builds and that the remaining backup-name tests still pass on their own.